The refusal heading for bad keypad entries is defined twice. The settings pages take it from the shared page conventions, while the schedule editor keeps its own private "INVALID INPUT" heading. Both headings should live in one shared place. Then every page draws its refusal title from a single source, and the wording cannot drift apart.

Today PageConventions holds a single invalidInputTitle, which reads "INVALID INPUT FORMAT". The settings refusal text, the kWh cost and power refusals, and the life-entry numbers in pmmp all use it. The schedule editor builds its boxes in showInvalidInput from a file-local invalidHeading, "INVALID INPUT", with the same centred bold markup. So there are two headings, and one of them is private to a single file.

I plan to put both into PageConventions. The format variant gets renamed to invalidInputFormatTitle, and invalidInputTitle becomes the plain "INVALID INPUT" heading. Merging them into one string would change what users see on one set of pages, so I keep both texts as they are. Renaming the format variant means I have to update every current caller: the refusal text builder, kwhCostRefusal, powerRefusal and pmmp::addLife. Otherwise those pages would quietly pick up the shorter heading. I should also search for any other users of the old name, probably among the thermocouple offset and firing splash pages. The schedule editor drops invalidHeading and uses the shared constant. A test should check that each refusal box keeps exactly its current heading text.